The save-by-temporary-file code carries its own small helpers for removing a file best-effort: one that swallows the I/O error and one that reports whether removal worked. These duplicate the platform layer's file-deletion support, so there are two ways of doing the same cleanup, and they can drift apart. The save path should use the shared platform deletion throughout. Behaviour must not change: a failed step still cleans up what it can. An empty name still counts as nothing to remove. A leftover that cannot be removed still keeps the save from reporting a clean switch.

Today `RemoveQuietly` calls `RemoveFile` and catches `EInOutError`, and it returns early for an empty path. `RemovedOrNone` does the same but returns true for an empty path or a successful removal, and false when `RemoveFile` throws. They are used in the cleanup after a failed link or copy step in `Replacing`. They are also used when the final `RenameReplacing` onto the target fails, in the decision whether the save counts as `Switched` after `SyncFolder`, and in `CopyBeside` when writing the copy fails. I want to drop both and call `DeleteFile` from platform/SysUtils.h instead. I take that function to report failure through its return value and not by throwing, and I still need to check this. If it can throw, the calls inside the catch blocks would replace the original `EInOutError` before the `throw;` is reached.

The empty-path handling is where I need care. In the first catch block, `second` and `kept` may still be empty when the failure comes early. In the rename-failure branch, `second` may be empty too. So `DeleteFile` must treat an empty path as a harmless no-op that does not throw, and I need to confirm that. For the success check I will not rely on what it returns for an empty name. I will keep an explicit `leftOver.IsEmpty() ||` before the call, so an empty leftover still counts as removed, just as `RemovedOrNone` made it. `backup` in the `!olderExists` branch and `copy.Path()` in `CopyBeside` should be real names in practice.

The comment above the old helpers explained why ignoring a failed removal is fine: the name follows the temporary pattern and goes with the next save. That explanation belongs at the cleanup sites now, so I will keep a short form of it in the first catch block. The wording above `RenameBackQuietly` narrows to renaming back, since that helper stays. I will also rewrap the `Run` signature onto fewer lines while touching the file. No other callers use the removed helpers, because they lived in an anonymous namespace here.

Tests should pin the unchanged behaviour. A save that fails at any step must leave only the original names in the folder, and the kill test over every call already checks that the final set of names is `x.txt` or `x.bak` plus `x.txt`. I also want a case where removing the leftover link fails: the outcome must not be `Switched`, and the replaced file must go back under the target's name. Another case should cover the path with no backup and an empty leftover, which must still report `Switched`.